Each analysis command (check, import, fields, jet) owns the whole path from reading the folder to printing, so the check report can only be produced by running `check` itself, which imports the folder again. To produce several reports from one import of a folder, the check report needs to be printable from a folder that has already been read.

The output, the handling of an import stopped partway, and the exit codes must stay exactly what `check` gives today. The point is reuse without re-reading the data, not new behaviour.

Today RunCheck parses its arguments, imports the folder through ImportForCommand, and returns kExitFailed if there is no result. It then does all the reporting inline. It builds a RunFacts for "check" with the folder as subject and adds the import figures. If the import was interrupted, it prints the import log with the findings as errors and stops. Otherwise it builds a CommandClock from the epoch, runs the checks through a TitleListener, finishes the bar and adds the findings to the summary. It prints the rows with one table shape for the bookkeeping rows and another, which marks errors, from the start of the document pass onward, then folds in the reading findings. None of this after the import depends on the command line, but it is locked inside the command, so nothing else can reuse it.

The cause is only where the code lives. I plan to move everything from the RunFacts onward into a function that takes the output options, the folder name, the ImportResult, the RecordStore, the CheckTicks, a Clock and the progress bar. RunCheck keeps parsing, importing and building the clock, then hands off. The import, fields and jet commands get the same treatment, each with a printer that works on an imported store. A shared header declares all of these, so probably a combined caller imports once and calls each printer in turn. I could instead expose RunCheck with synthetic arguments, but that re-imports, which is exactly what I am avoiding. Passing the Clock in rather than the epoch keeps epoch parsing in the command and lets another caller supply its own clock.

One ordering detail changes: the CommandClock is now built before the interrupted-import branch, not after it. That branch never uses the clock, so the output is the same. I still want to confirm that constructing a CommandClock is cheap and has no side effects. The interrupted branch must keep returning the bare import-log table without WithReadingFindings, as it does now. The row-shape switch on listener.StartOf(kDocumentPassTitle) has to move intact, including the case where the document pass produces no rows.

Beyond this file, the header must declare the new function with exactly this signature, and it has to be visible outside the file rather than in an anonymous namespace. The other commands' printers belong to the same effort. In jet, summarising now also runs the tests itself and returns Stopped when the import was interrupted. I leave that to its own file, but the combined caller has to respect each printer's contract.

Tests should pin down that `check` output is byte-for-byte unchanged in text and JSON for a clean folder and for one with findings. They should cover an import interrupted partway, which must still print the import log with errors and the interrupted flag, and a run stopped during the checks. The document-pass rows must keep their error-marking shape, and exit codes must match, including the reading-findings adjustment. A further test should call the new function directly on a pre-imported store and get the same output as the command.